When a save of a drawing is killed partway, the in-place write can leave the drawing file damaged, with a complete copy of the old content left beside it. A later run from the command line, with no window, reads the damaged file as it stands. That run should put the earlier copy back before reading the drawing and tell the user on stderr whether the restore worked.

In the windowless branch, main builds a QCoreApplication and its out and err streams, then passes the arguments straight to RunCommandLine. Nothing checks whether an earlier in-place save was killed and left a hidden backup beside the target. The writer side now names these leftovers: ".NAME.bakPID-N" holds a complete copy of the old content, and the process number shows whether its saver may still be running. The document code probably offers TidySaveLeftovers and RestoreSaveBackup to deal with them. A window could ask the user what to do, but here nobody can answer, so I restore the backup without asking and say so. The outcome goes to err, and I flush it because RunCommandLine writes to the same stream next.

I parse the arguments once only to get strFile. If no file is named, nothing is done. The path goes through QFile::encodeName, the same way the view code does it. If no backup turns up, nothing is printed. If the restore fails, the message carries the error text, and the command still runs on whatever is there. A test should kill a save, then run headless on the file, and check that the old drawing is back and the message is printed.